Several lines in the evaluation code and its scale-factor tests run past the project's line-length limit and should be wrapped to match the formatter's style, without any change in behaviour. While tidying the test table, the comment over the one-pawn, even-pieces cases needs fixing. It claims the defending king's file alone decides those positions. It should say that this holds for the rook cases, and that the minor-piece cases are judged differently. That way a reader of the expectations is not misled about why each scale factor is expected.

This is mostly reflowing. In ApplyScaleFactors, the SCALE_ROOK_PAWN_KING_BEHIND condition, the edge-pawn ScaleBoth call, the opposite-bishops material expression and the rook-versus-minor factor selection are each on one overlong line. I will break them the way the formatter does: the body of a single-statement if goes on its own line, and ternaries split before "?" and ":". None of this may touch control flow. In BuildRegistry, the RegisterCell call for extra_pawn_scale repeats p - EXTRA_PAWN_FIRST twice. Naming that index once in a local lets the call fit on one line and reads better than wrapping the arguments. In the test table, the first rook-and-pawn entry lists four scale factors on one line. I will break it after the third factor, as the two entries below it already do.

The comment needs more thought. It says the defending king on the pawn's file holds the pawn and that on the a-file it does not. That fits the rook entries: the king on e8 gives SCALE_PAWN_HELD_VS_BISHOP, and the king on a8 gives SCALE_PAWN_THROUGH_VS_BISHOP. The minor-piece entry with knight and bishop expects the same pair of factors as its rook twin, though. As I read the evaluation, the king-and-pawn table probably settles the minor-only case, not the king's placement. I will reword the comment to split the two cases and keep the file-versus-a-file note under the rook half. I will check that reading against the code before writing it down.

I am not changing any expectation, so the existing test still pins down behaviour. It should pass unchanged, which confirms the reformatting kept the logic the same.